The subdivision tests need to cover the surface limit, the preference that caps how many polygons a subdivided result may have. Committing a level-2 cube cage turns its 6 × 16 refined surfaces into a 96-surface object. Undoing that commit has to give the cage back at its level even when the committed object alone would exceed a low limit, without consulting the limit again. The tests must also leave the user's limit setting as it was before they ran.

The SubdivisionCommands fixture saves prefs.undo_levels2 and prefs.subdiv_max_level at construction and puts them back in TearDown, after clearing the undo and redo lists. I want CommitUndoGivesTheCageBackAtItsLevel to set prefs.subdivision_max_polys to 100. That is enough for the cage's 6 × 16 surfaces to pass, while the committed 96 × 16 would not. A test that changes this preference must not leak it into the tests that run after it, so the fixture needs a third saved member, saved_max_polys_, restored alongside the other two. I also need to update the comment on the class so it lists the limit among what gets put back. Putting the restore in the fixture is better than resetting the value inside the one test, because a failed assertion would skip an in-test reset.

refinement_available() builds a "probe" cube and checks get_subdivision() to decide whether this build refines at all. It runs inside tests that may already have set up a scene, before any of them lowers the limit. So I make it start from fixture::reset_scene() and note in its comment that it probes a fresh scene. That way the probe's answer depends only on the build and not on leftover objects. Whether reset_scene also clears anything the limit check reads still needs a look. The test should pin down two things: commit succeeds under the limit, and undo restores the cage at level 2 even though the committed mesh is over 100.